The test sources don't follow the project's clang-format style. Lines are wrapped at a narrower width, indentation is inconsistent, and includes are out of order. We want them reformatted to the configured style, with no behavior change, so formatting checks pass and diffs stay clean.

In this test, IpTextShowsStateBeforeAddress builds its range-for table with one Case per line, aligned under the opening brace. That layout matches a narrower column limit than the one the formatter now uses. Running the formatter repacks the initializer list. The five cases stay the same: download mode, assignment in progress, "0.0.0.0" as invalid, "0.0.0.00" passed through, and the broadcast address passed through. They just flow two per line, with the last case alone on its line, after a break following the colon. The loop body, the CNepItem field setup and the expectations are untouched.

This is a purely mechanical pass, so I apply the formatter across the test tree instead of hand-editing. The other tests get the same treatment: byte tables repacked, 4-space bodies moved to 2-space, brace placement fixed, and the DeviceSimulator include sorted alphabetically. No test needs new assertions. The test suite only needs to build and pass unchanged, which shows nothing semantic moved.